The main window depends on one large interface that mixes several unrelated concerns. It reads the client's user and channel state, sends client requests such as join, kick, mute and disconnect, controls the locally hosted server, opens other windows, and also hands back the options. Anything that builds the window, including the test stub, has to implement every one of these, and nothing shows which part of the window uses which concern. I want the window's dependencies split into focused groups, with options supplied as plain data, and no change to what the window does.

Today TFMain keeps an IMainActions reference and calls everything through it. The tree code asks it for clientUsers, clientChannels and serverNode. The server button calls serverListening, startServer and stopServer. The double-click, delete, kick, mute, add-channel, disconnect and loopback commands call request methods. Options, Command and News call window methods. Even options() goes through a virtual function on the same interface. DesktopApp implements all of it, and the test's NoActions stub has to override every method, options() included, just to build a window that does nothing.

The problem is that one interface carries four different roles plus some configuration. Options are not an action. They are state the window reads when it formats captions and checks for a push-to-talk hotkey. So I am splitting the interface by role: queries about the client's state, requests to the client, the hosted server, and the other windows. The options will travel beside them as a const reference. TFMain receives all of this as a small value that bundles the references, and it reaches each role through a named field such as actions_.client, actions_.requests, actions_.server, actions_.windows and actions_.options. Each call site then shows which role it uses.

Another design is to keep IMainActions as an interface that inherits the four new ones. That would hold down the churn, but the window would still depend on the whole set, and stubs would still have to satisfy all of it. Passing four separate references to the constructor would work too, but it makes the signature long and gives the class four members where one will do. A bundle of references is cheap to copy, so TFMain can take it and store it by value. Lifetimes work as before. Every referenced object has to outlive the window, and DesktopApp already owns both the window and options_. Because options is a reference and not a copy, later edits to DesktopApp's options_ stay visible to the window, just as they were through options().

Some call sites mix roles, and I have to sort them carefully. In cmdDoubleClick the connected check and currentChannel are queries, while sendJoinChannel and connectSelected are requests. In cmdDelete clientConnected is a query and clearServerNode is a request, although DesktopApp currently lists clearServerNode among the state getters. commandWindowAvailable goes with the window group, since it only decides whether showCommand can be offered. The caption and entry code in the tree source file all moves to the client field, and userCaption reads actions_.options directly.

Outside this file, the header's constructor and member type change. DesktopApp drops IMainActions in favour of the four bases, passes *this for each role together with options_ in CreateForms, and keeps options() as an ordinary non-virtual accessor, since other code probably still calls it. Its section comment should stop naming the old interface. I also need to search for any remaining users of IMainActions and for its declaration, which should go once nothing refers to it.

For tests, NoActions derives from the four interfaces, loses its options() override, and builds the window from its own opts plus itself in each role. The existing checks should keep passing unchanged: the window restores the stored server entries, has size 222 by 400, uses the object name FMain, and has the TItems tree. Together they show the split changed how the window reaches its dependencies but not what it does.